Marking a server as down can undo a newer registration. A checker reads a server's reference, finds it unreachable, and then marks the server "not alive". If the same server registered again in the meantime with a new, working reference, that newer entry still gets flagged down. The stale mark should apply only while the stored entry still holds the reference that failed.

Periodic checking also needs two more things from the store. It must be able to walk all servers of one kind. It must be able to update a server's reference or liveness only if nobody changed that entry since it was read. Otherwise concurrent registrations get lost or overwritten with stale data.

Today `MarkServerDown` opens a transaction, looks the server up with `FindServer` by name and kind, and sets `ZO_SERVER_IS_ALIVE` to 0 and `ZO_TIMESTAMP` to now. It does this whatever the object holds. The checker's read of the reference and this write are separate steps. A re-registration that lands between them is silently marked dead. I don't want to hold the store across a ping, because the ping is slow and every writer would wait on it. So I'll do a compare-and-set inside the existing transaction instead. `MarkServerDown` gets an optional `ior`. When it is given, the object is left alone and false is returned unless the stored `ZO_SERVER_IOR` still equals it. An empty `ior`, the default in the header, keeps the old unconditional behaviour, so existing callers don't change.

For the checker I add three things. `ServerState` holds a reference and an alive flag, with defaulted equality. `StateOf` reads that state from a stored object; alive is true only when the property is present and equals 1, and a missing reference reads as empty. `ServersOfKind` selects objects under `kServersFolderId` whose `ZO_SERVER_KIND` matches. The header promises that letter case doesn't matter, and I still need to check that `Equals` in the compiled query really compares that way. `ReplaceServerState` rereads the object in a transaction and writes only if its state equals `from`. It returns false when the state differs or the object is gone. An empty `to.ior` keeps the stored reference rather than clearing it.

Tests should pin down several cases. A matching `ior` marks the server down and returns true. A different `ior` leaves both alive and timestamp untouched and returns false. An empty `ior` behaves as before. `ReplaceServerState` refuses when the object changed after reading and when the id no longer exists. It keeps the reference when `to.ior` is empty. `ServersOfKind` returns only servers of that kind.